The voyage planner dialog builds the same "system list" control twice, once for waypoints and once for avoided systems. Each is a name field with Add and Remove buttons in a row, and a list below. The two copies are written out line by line, and their sizing rules live in a separate loop further down the constructor. The two can drift apart, and anyone changing how one looks has to remember the other. I want both built by the same means, with their sizing kept next to their construction. The widgets, object names, layout and behaviour should stay the same.

The TfPlanVoyage constructor builds two similar controls by hand. For waypoints it creates waypointName_ as a QLineEdit named "rWaypointName" and waypoints_ as a QListWidget named "rWaypoints". It adds two buttons from MakeButton, "rAddWaypoint" and "rRemoveWaypoint", and puts the name field (stretch 1) and both buttons into a QHBoxLayout. That row goes into the voyage form under "Waypoints", and the list goes on the next form row. The avoid group repeats this with "rAvoidName", "rAvoidSystems", "rAddAvoid" and "rRemoveAvoid". Its row goes into the "Systems" column above the list. Much later, after the completers are set up, two loops give both name fields a minimum width of 110 and give all four buttons a Maximum/Fixed size policy. The look of one control is split across distant parts of a long constructor.

I will pull the construction into a helper in the file's anonymous namespace, next to MakeButton and Check. It takes the parent and the four object names. It returns a small struct of the name edit, the list, the two buttons and the row layout. The minimum width and the button size policy move into the helper, so the later loops go away. I return parts rather than placing the row myself because the two call sites put it in different places: one is a QFormLayout row with the list on a following row, the other is a QVBoxLayout column. Taking a target layout or a placement mode would make the helper awkward. Making this a separate widget class would be heavier than the need, and it would change the object tree that object-name lookups rely on.

Order of construction matters a little. In the current code the name and list come before the buttons, and the struct's aggregate initialiser keeps that order, since braced-init elements are evaluated left to right. I will keep the returned layout parentless until the caller adds it, as now. Each call site then copies the pointers into the existing members (waypointName_, waypoints_, avoidName_, avoidSystems_). It also copies the buttons into locals, so the connect calls further down stay as they are. The completer loop over the name fields still sees the same pointers.

I need to check that setting the size policy and minimum width before the widgets enter a layout gives the same result as setting them afterwards. It should, since both are plain properties that layouts read when they compute sizes. The object names must stay exact, because other code or UI tests probably look widgets up by them. Passing them as const char* and wrapping them in QLatin1String matches how MakeButton probably takes its name. That still needs a look.

Nothing else in the file should need to change. The header's members keep their types, and the removed loops were the only other place these sizing rules were set. If any other dialog builds the same kind of list it could later use the helper, but this one is local to the file for now.

A test should pin down that each of the eight object names still resolves to a widget of the right type, with the right parent group box. Both name fields should report a minimum width of 110, and all four buttons should have a Maximum horizontal and Fixed vertical size policy. Add and Remove should still fill and empty waypoints_ and avoidSystems_ in the same way as now.